The load result's three name lists are called memoDisc, memoFile and memoFileRes. Those names describe the widgets that show them, not the data they hold. Rename them after what they contain: ready volume roots, candidate base names and accepted base names. Readers of the loader, the page and the tests should not have to decode widget names.

TLoadResult carries three QStringLists. They hold the root path of every ready volume, the base name of every candidate and the base name of every accepted candidate, and their comments already say so. Their names, though, are memoDisc, memoFile and memoFileRes, the names of the memo widgets in TSysPage. So the loader, which should know nothing about the page, speaks in the page's vocabulary. I want the fields named after their content: driveRoots, candidateNames and acceptedNames. The widgets keep their names, because they really are the display memos. Only the data they are filled from changes name.

This is a pure rename with no change in behaviour. TLoader::loadFromDrives, loadFile and loadSources fill the fields. ShowLoad in TSysPage reads them into MemoDisc, MemoFile and MemoFileRes. The loader tests assert on them. Every one of these uses has to switch at once or the build breaks. The existing expectations stay as they are, under the new field names, and they pin down that the contents are unchanged.